Several parts of the project (service tests, emulator, network-namespace helpers, the benchmark, the splice pipe, systemctl running) each hand-manage raw file descriptors or carry their own owning wrappers. We want one shared owned-descriptor type that all of them use, so descriptors close reliably and there is one implementation to maintain.

This file runs systemctl through posix_spawn. It opens a close-on-exec pipe with pipe2 and wraps both ends in a TFileDescriptor from the local FileDescriptor.h header, so the ends are closed when the function leaves, whether it returns or throws. The wrapper already does the job here. What needs to change is where it lives. Elsewhere the bench code keeps its own TFd, TSocket and TNetns each write their own destructor, and some spots call ::close by hand. That duplication is the need.

I am moving the descriptor type under a platform directory and namespace so that every component can share it. For this file that means only the include path and the platform:: qualifier. The behaviour stays the same: both pipe ends are still owned from the moment pipe2 succeeds. The other callers have to move over as well, the unit-file writer among them, which now reports its own close error. The build also has to see the new header location. A test should check that systemctl failures still produce the "cannot run" error and that no pipe descriptors leak after a run.